When the program runs unattended, nothing in its event log tells afterwards what happened to each recording. Was it filed in the archive? Was it thrown away for being shorter than the minimum recording time? Was it left in the program folder because it could not be copied? Old or too-short recordings deleted from the archive leave no trace either. The archive should write one log line for each of these outcomes, with the recording's name and length, so that an operator can account for every recording without watching the screen.

Today `keepRecording` works out whether a recording is long enough and whether copying it into the archive folder succeeded, which it records in `filed`. It also settles the final stored name in `storedName`. None of that leaves the function, except that a copy that failed stays behind in the working folder. `deleteMarkedRecordings` removes files and only shows the path on the info label, and the label is overwritten on the next event. The other parts of the program are starting to write to `program_.platform().events`, so the archive should report there too.

I'll add a small private helper, `reportKept`, and call it once from `keepRecording` after the copy attempt and before the working file is removed. Putting the reporting in one helper keeps the branching out of the copy logic. It also gives each recording exactly one line, instead of scattered messages inside the copy loop. The helper checks `isLongEnough` against `minRecordLimit` first, so a short recording logs as dropped whatever `filed` says. After that it logs filed as Info, or not filed as Error, because a recording stuck in the program folder needs attention. The name is `storedName` when set and otherwise the original name, so the log matches the file on disk. The length is formatted with one decimal place and a German decimal comma.

In the delete loop I log only after `QFile::remove` succeeds and the path is directly inside the folder, so a refused or failed delete claims nothing. The header needs the declaration. Tests should pin down one line per kept recording in each of the three cases, with the right priority, and check that a failed deletion writes nothing.